The program runs engine jobs on Qt's global thread pool and hands the result back through a queued lambda. The job request and its completion callback get copied and destroyed on pool threads, sometimes after a dropped job has already been given up. Qt's pool and event queue hide the synchronisation, so ThreadSanitizer cannot check these hand-overs. I want each job's data handed to the worker and back in a way ThreadSanitizer can verify. A dropped job must end fully before anything moves on, and its late result must never reach the game.

Today `starteJob` makes a shared `Lauf` and starts a lambda on `QThreadPool::globalInstance()`. That lambda captures `this`, the `Lauf`, and copies of `auftrag` and `fertig`. When the job is done, the worker stores the result under the mutex. It then posts a second lambda with fresh copies of all of these, sets `beendet`, and notifies the condition variable. `verwirfJob` sets `verworfen` and waits on that variable. The trouble is what happens after `notify_all`: the pool thread still tears down its own lambda, including its copy of `fertig` and whatever that captures, at some point after `verwirfJob` has returned. The posted copies also travel between threads inside Qt's queue. ThreadSanitizer cannot see the ordering in either case.

I'll give each job its own `std::thread`. Joining it is the one clear hand-off point. `Lauf` becomes a `unique_ptr` that holds `auftrag` and `fertig`, set before the thread starts. The worker writes only `ergebnis` and `beendet`, under the mutex. Qt then carries nothing but a wake-up: `invokeMethod` by name on a `Q_INVOKABLE nimmErgebnis()` with no arguments. That needs `Q_OBJECT` in the class, so moc has to process the header. The condition variable and the `verworfen` flag go away. `verwirfJob` just joins and drops the `Lauf`, and `starteJob` joins any earlier thread before reusing the member. I choose this over keeping the pool with better-guarded captures, because the pool's own lambda lifetime is exactly the part I cannot order.

The wake-up needs care. A wake-up from a dropped job can arrive while the next job is still running, or after it has finished, or when nothing is running at all. So `nimmErgebnis` returns if `laufend` is empty or not yet `beendet`. Otherwise it joins, moves `laufend` out, and only then calls `fertig`. That order matters, because `fertig` may well call `starteJob` again, and the thread must already be joined by then. If a stale wake-up delivers a later job's result first, that job's own wake-up must later find nothing and return. The destructor probably has to join the thread as well, and I still need to check it.

Tests should cover these cases. A dropped job must never call its callback. A stale wake-up must neither deliver the next job early nor deliver it twice. A callback that starts a new job must work. A ThreadSanitizer build should run these cases cleanly.